Several record kinds cannot be exchanged with Vardun at all today: maintenance contracts (with their sites, items and schedules), cost-of-goods-sold entries, timesheets and assignments. Documents fare no better: a job card that carries linked documents reports each one as not written, because documents are never copied into Vardun's document folder. Please add support for these kinds so they can be read and posted like the existing ones. Documents should land in Vardun's document folder without overwriting an existing file. Deleting a job's document link should also remove the file that was copied for that job.

Right now the class declares AddLinkDocument next to WriteQuotedPart, among the job routines, and the jobs file implements it as a stub. The stub throws an EVardunError saying linked documents are not written into Vardun yet. So any job card with documents fails on each of them. Maintenance, COGS, timesheets and assignments have no routines at all. The comment in that stub gives the reason: documents were meant to be handled by the assignments and documents routines, and those had not been written.

The header comment already sets the pattern. Each record kind gets its own Acct_Vardun_<Kind>.cpp and entries in the dispatch tables of Acct_Vardun_Dispatch.cpp. I'll follow it and not grow the jobs file, so the new files go into the list at the top. The AddLinkDocument declaration moves into a documents section, and its stub leaves the jobs file. The new kinds need forward declarations for TAssignment, TMaintenance and TTimesheet. TCOGS appears in the new signatures, so I need to check that it is already declared. The dispatch tables and the build's source list still need a look so the new routines can actually be reached.

The entry points follow the shape of the existing kinds. Maintenance gets Load, New, Update and Delete. The contract is found by its ID rather than by the key it was posted with. Sites and items are matched by customer and serial, and items the record no longer lists are removed from the site. COGS and timesheets only read and mark posted. MarkCOGSPosted returns false when the line was not stamped, and MarkTimesheetPosted logs the row as posted and takes it off the TIMESHEET queue. Assignments write the row found by ID, or by Key when the record has no ID, or as a new row when nothing matches. Their equipment, labour and parts go through the existing job-line writers, not a second copy of that logic. DeleteAssignment always returns false, since assignments are never deleted through the plugin.

For documents I'm splitting out two helpers so the naming rules can be tested on their own. LinkDocumentFolder uses DEFLINKDOCDIR when it names an existing folder and otherwise falls back to the data folder, always with a trailing "/". FreeDocumentName is static and returns the first name in the series "Name.ext", "Name (1).ext", "Name (2).ext" that does not yet exist. That way an existing file is never overwritten. AddLinkDocument raises when the name is unusable or the file or row cannot be written. If the file was copied but its row was not written, the file is removed again so no orphan is left behind.

Since the copy belongs to one job only, deleting a linkdoc row during the job's delete handling should also delete the file named in linkdest. The jobs file needs QDir and QFile for this. Removal may fail; I only log "Unable to Delete File [...]" when the file still exists afterwards, so an already-missing file is not treated as an error.

Tests should cover several things. FreeDocumentName should return the plain name, then the (1) and (2) variants as names are taken. LinkDocumentFolder should fall back when DEFLINKDOCDIR is missing and always end with "/". A failed row write should leave no copied file behind. A job card with documents should now write them. Deleting a job should remove its linkdoc files. LoadCOGS should return false for an inactive department. DeleteAssignment should always return false. Updating a maintenance contract should drop items it no longer lists and leave other sites alone.